A scenario file can set setup edits and earlier boots, but it has no way to call a PPI or protocol function during its boot. Command-line --call works for plain boots. Scenarios should be able to list calls as well, and those should combine with any given on the command line. The calls should apply only to the boot the scenario checks.

PrepareScenarioBoot takes the base options from the command line, applies the scenario's setup edits, and then runs bootsBefore preparatory boots. It copies the options for each and clears Setup, Trace and Debug, because those belong to the checked boot. The scenario's own "calls" array is never read. The command-line calls arrive only through base, so the scenario has no say in them. I rebuild options.Calls from scratch: first the scenario's entries, then base.Calls appended after them. That ordering matters because the boot reports calls by index in the order given.

The entries are presumably checked when the scenario file is read, and RunBoot checks every call again before anything runs, so I copy them as they are here. Each earlier boot must clear Calls, the same way it clears Setup, or a call would run several times and change state before the checked boot. A test should pin down three things. The scenario's calls come before the command-line ones in the order given. They run only in the checked boot. A scenario with no "calls" still gets the command-line calls.